Leaving the lote or item grid does not reliably run its exit step. Tab, Shift+Tab or a focus move made by the program can leave the grid without the exit running, while a click does run it. The exit should run whenever the grid has really been left, but not when another window or a dialog in front only takes the keyboard focus.

In the window's eventFilter, a FocusOut on a grid calls visit.focusOut with the event's reason. But FocusVisit::focusOut takes a bool that means "the control is still its window's focus widget", so the Qt::FocusReason is quietly converted to a truth value. MouseFocusReason is zero and counts as "left", so a click ends the visit. Tab, Backtab, ActiveWindow and Other are non-zero and count as "still focus widget", so Tab, Shift+Tab or a programmatic move never runs DBG_LoteExit or DBG_ItemExit. CheckedLineEdit already asks the right question by comparing window()->focusWidget() with itself. The grid needs to do the same.

Fixing only this call would leave the same trap for the next caller. So I'm replacing the bool with an enum class, WindowFocus, with the values OnControl and MovedOn. A reason or a bool then no longer compiles in its place. A shared windowFocusOf(widget) answers the question, and both the grid filter and CheckedLineEdit use it. With it, a window losing activation or a popup opening leaves the control as focus widget, so the visit does not end. Tests should check that Tab and Shift+Tab out of a grid run its exit once, and that activating another window or dialog does not.